The fuzz harness aborts on any parsed line that is exactly "/password " with nothing after it, even though such a line names no password and has nothing to mask. This false crash hides real findings. The harness should accept it while still flagging unmasked passwords.

The harness walks every LineRecord in p.lines and aborts on embedded newlines, or when a line starts with "/password " (case-insensitive) but is neither exactly "/password ***" nor has "***" from offset 10 on. "/password " is ten characters, so for a line that is just the prefix, mid(10) is empty, which is not "***", and the harness aborts. That is a false positive: there is no secret there, and the parser probably leaves such a line as is. I'll require l.text.size() > 10 before comparing the tail, with a short comment saying why.

The exact comparison against "/password ***" adds nothing, because any line equal to it already has "***" at offset 10. I'll drop it and keep the mid(10) check as the single rule. A case-insensitive prefix such as "/PASSWORD ***" still passes, as it does now. A line like "/password x" must still abort. A test should pin down three cases: the bare prefix passes, a masked line passes, and an unmasked password still aborts.